Calling RunApp.run from a plain Python interpreter fails with "The window needs a QApplication" unless the script has already created a Qt application itself. A script should be able to open the instrument window directly, without that Qt setup step.

Today RunApp::run checks whether QCoreApplication::instance() casts to a QApplication. If it does not, it throws AutomationError with ErrorNumber::Fail and that message, before it even looks at the instrument. A Python host has no Qt application of its own, so the caller has to build one, and that is boilerplate any script must repeat. The fix I want is to ensure the application exists instead of refusing. I'll call the PythonApplication::instance() accessor at the top of run, before PythonValues::toSetupInterface. Keeping the instance in one shared place probably avoids making a second QApplication when one already exists. I'd rather not construct one inline in run.

Some cases still need a look. If something created a bare QCoreApplication first, I need to know what PythonApplication::instance() does, since a window still can't be built on it. I also need to check that the accessor is safe to call more than once. Tests should pin down that run works with no prior application, and that a second call reuses the same instance.